The XML scanner mangles text when a character reference such as "&amp;" or a CR LF pair falls across the boundary of a read chunk, so long documents can decode wrongly. Text must decode correctly wherever a chunk ends, and tests need to put that boundary anywhere.

Today TXmlScanner reads its device in fixed kChunk pieces of 256 KiB. TextThenTag looks for the next '<'. If none is buffered, it decodes up to the end of the buffer with AppendXmlText and then continues. An '&' whose ';' sits in the next chunk is therefore appended as a literal '&'. A trailing '\r' is probably handled without the '\n' that follows it. To stop this, when no '<' is found and more data remains, I hold back a trailing '&' that has no ';' after it and lies within kMaxReference (12) bytes of the end. Failing that, I hold back a final '\r'. I then Fill past the bytes held back, so the loop moves forward instead of spinning.

I also want tests that hit these cases in short inputs. A 256 KiB text is clumsy for that, so the constructor takes a chunk size and stores it in FChunk. The default stays 256 * 1024, and the value is clamped to at least 1. Fill, Compact, SkipUntil and the UTF-16 slurp all use FChunk in place of kChunk, and kChunk goes away. A test should run the same document at every small chunk size and check that the text, references and line endings come out identical each time.